Ports that declare lv2:sampleRate give their lv2:minimum and lv2:maximum as fractions of the sample rate. We read those numbers as if they were plain values. A frequency port with a maximum of 0.5 therefore ends up capped at 0.5 instead of half the rate. Its default also gets clamped into those tiny bounds. The bounds should hold at whatever rate the plug-in actually runs at, and info should report the property.

The port reader takes lv2:minimum and lv2:maximum and swaps them if they are reversed. It then clamps the default into that range and ignores lv2:sampleRate entirely. For such a port the range is wrong, and a default such as 1.0 gets crushed into something like [0, 0.0001]. The fix is to keep the raw multiples alongside the port, in boundsPerRate, minimumPerRate and maximumPerRate. A scaleBounds(port, rate) function then recomputes minimum and maximum from them. Ports are read before any host rate is known, so I scale at a fixed 48 kHz while reading, and the default is clamped against those scaled bounds. The spec treats the default as a value in its own right, not a multiple. I keep the per-rate numbers instead of rescaling minimum and maximum in place, because rescaling in place would compound each time the rate changes.

When Lv2Plugin instantiates at the real rate, it has to rescale those ports and clamp the current control values into the new bounds without resetting them. Any parameter built from such a port needs its ControlScale rebuilt, and the value it has read must be invalidated. The info tool should list "bounds per sample rate" among the port's properties. A test should take a bundle with the maximum set to 0.0001 and lv2:sampleRate, and check three things: the default stays 1.0, the maximum comes out as 0.0001 × 44100 (info probably opens at 44.1 kHz), and the property and the parameter display both appear.